Locking a texture always hands out a whole mip level, and after any unlock the GL device re-uploads every level of that texture. Games that patch a few texels each frame, such as glyph caches or small dynamic regions, pay for the full mip chain every time. I want to be able to lock just a rectangle of one level, the way Direct3D allows. Only the texels that actually changed should then go to the GPU, and compressed formats should work on whole 4x4 blocks. Bad rectangles should make the lock fail.

Right now `LockRect(level, rect)` gives out the whole level. Unlocking bumps `ContentVersion()`, and that is all a device can see of the change. In `GlDevice::ApplyTextures`, a texture whose version differs from `uploadedVersion_` goes through every level with `detail::UploadLevel`, and each level adds one to `stats_.textureUploads`. So writing one texel of level 0 sends all levels again. The version number says *that* something changed but never *what*, and that is the real cause.

The texture therefore has to remember, for each level, which texels changed. I'll let `LockRect` take an optional `const Rect* area`. The texture records what was locked and folds it into a per-level dirty rectangle on unlock. A call to take the dirty rectangle returns it and clears it. When there is no area, the whole level is locked and marked, so existing callers behave the same. The version counter stays as a cheap way to know whether anything changed at all. In the GL device I'll pull the per-texture upload out into its own routine: for each level, take the dirty rectangle and, if it isn't empty, send just that part with one `glTexSubImage2D`.

I could keep a list of every locked rectangle instead of one bounding box. That saves texels in odd cases but means several GL calls and more bookkeeping. Merging into one box per level is simpler and matches how Direct3D does dirty regions. For plain formats, setting `GL_UNPACK_ROW_LENGTH` to the level width lets GL read the rows straight out of the level's bytes with no copy, and I reset it to 0 afterwards. Compressed formats are already expanded to RGBA on upload, so for those I collect the block rows that cover the rectangle into the scratch buffer, expand only that part with `ExpandToRgba`, and send the result.

Edge cases belong at lock time. The lock should fail and leave `rect` unchanged for a render target, a level out of range, an empty area, a negative area, or one that goes past the level's edge. For a compressed format every edge must sit on the 4x4 grid or at the level's edge. That allows the last, partial row of blocks in a 6-tall DXT5 texture but rejects a rectangle that cuts a block. `bits` points at the rectangle's top-left texel, or for compressed formats its top-left block, and `pitch` stays the level's row pitch.

The device stats need a count of texels uploaded next to `textureUploads`. I still need to check whether that counter exists yet. `UploadChanges` has to live on `GlDevice` because it updates stats and the private `uploadedVersion_`.

The draw tests should pin down three things. First, a 4x2 rectangle of level 0 costs exactly one upload and 8 texels, and the read-back pixels turn green inside it and stay red one past its left, right and bottom edges. Second, two separate locks of level 2 between draws go up as one upload covering the box around both, which is 12 texels for {0,0,2,1} and {3,2,4,3}. Third, replacing the top-right block of an 8x8 DXT1 texture uploads 16 texels and colours only that part of the screen red. On the recording device, tests should check the pointer offset and pitch, that the dirty rectangle is given once and then comes back empty, the failure cases above, and that block offsets count whole 16-byte blocks.